Growing a chart's category labels to a large count creates and stores a separate text label for every category, even though most are just their position number ("1", "2", …). A chart with a million categories pays memory and time for a million strings nobody has renamed. Default category labels should cost nothing until they are read or renamed. They must still read as their numbers. Renaming, removing or appending an entry must leave every other entry's text unchanged. The numeric-label check and the x-values computed from labels must give the same results as before.

Today `NameArray` is a plain vector of strings. `CChartNames::GrowNames` fills the category side through `GrowTo` with `DefaultCategoryLabel(j + 1)`, so every category gets a formatted string at grow time. Several readers walk every label:
- `AreCategoryLabelsNumeric` writes a trimmed copy back into each entry.
- `chartlayout::AreLabelsNumeric` tests each entry.
- `XValues` runs `Atof` on each one.

So a large category count costs a string per category, even when nothing was ever renamed.

My plan is to make `NameArray` its own type. It keeps the entries that hold real text and produces the numbered defaults when they are read.

The simpler option would be to keep the vector and fill it lazily somewhere else. That fails because callers index with `operator[]` and assign through the reference, and a reference cannot point at text that is only made on read. So the type offers:
- `At` to read by value, and `View` to read into a caller-supplied scratch string.
- `Set` for writes and `Erase` for removal.
- `Append`, and `GrowNumbered` to add numbered defaults.
- `NamedCount`, which tells readers how many leading entries carry stored text.
- `ToVector` for callers that really want a vector.

Series names stay materialized, because their defaults are translated text. For them `GrowNames` just appends `DefaultSeriesName(i + 1)` up to the requested count.

The tricky part is identity. A default keeps the number it was given, not its current position. After erasing index 1 from "a","2","3","x","5", the list must read "a","3","x","5", not a renumbered list.

`Set` past the end must do nothing, so a stray index cannot grow the array. Equality must compare by text, so a numbered array equals one built from the literal strings "1","2","3". I also need to check that `numtext::FormatInt` matches the text the numbered defaults produce.

The readers should stop touching defaults.
- `AreLabelsNumeric` and `AreCategoryLabelsNumeric` return true for a count of zero or less and false for a null array. They check only the first `min(NamedCount, count)` entries, and treat a count larger than `size()` as non-numeric, as the missing-label rule already did.
- `AreCategoryLabelsNumeric` writes back only when trimming actually shortens a label, so it no longer materializes every entry.
- In `XValues`, a numbered default yields j+1, which is what parsing its text gave. Missing entries still parse as empty.

Callers also need updating. `SetLegendItem` and `SetSortAxisSign` switch to `Set`. `DeleteSeries` uses `Erase` for names and keeps the vector erase for colours. The tests that dereferenced the array as a vector move to `ToVector`, and the `ComputeLayout` checks compare `ToVector` against the stored labels.

In this test file, the existing cases switch to `Set` and `At`, and copies must still share and show the renamed "Nord". The new test should pin these points:
- Growing to a million categories leaves `NamedCount` at zero while `size` is a million.
- `At(0)` reads "1" and `View(999999)` reads "1000000".
- The small array behaves correctly through `Set`, `Erase`, `Append`, and an out-of-range `Set` that leaves the size at 5.
- A numbered array equals the literal list and differs from one with a changed entry.